ResultModel has two ways to own its rows. It can be given a Links to mirror, or it falls back to a private list of its own that is fed through its own setLinks and clear. That is two ways to change the same rows. The model should only ever mirror a Links that the caller supplies and that outlives it, so that changes go through that Links alone.

Today the constructor takes an optional Links pointer. When none is given, it makes one parented to the model. The model also offers setLinks and clear, which just forward to links_->set. Either way the model listens to aboutToChange and changed to reset itself. So the model's own setters are only a pass-through to the same Links. The default argument hides whether the model owns its data or mirrors someone else's. I want a single path: the caller owns the Links, and the model only reflects it. I'll drop the default argument and the fallback allocation. I'll remove setLinks and clear, and make links_ a Links* const so it can't be repointed.

Every caller that built a bare ResultModel or called setLinks or clear has to change. The fuzzer and modelMirrorsItsLinks now declare a local Links and call set or clear on it. Any other callers in the app still need a look. The tests should pin down that setting or clearing the Links alone still fires one modelAboutToBeReset and one modelReset. They should also check that it replaces the cached last row and leaves the column count alone.